The value the insert-menu commands hand back, and the value passed in to build the new node, carry a name that reads like a full specification of the new node. It is not one. It holds only what kind of node a command makes: its type, flags, attribute, starting name and expression, and whether an editor opens. Where the node goes is decided separately. That name misleads anyone reading the organizer rules, the presets dialog or the tests. I want it renamed to say what it holds, with no change in behaviour.

Today `NewNodeFor(int command)` maps each insert-menu command to an optional `NewNodeSpec`, or to `std::nullopt` for commands that make nothing. The `utility` lambda builds the utility variants from a flags value. The marker range from `CmdMarkerClear` to `CmdMarkerLast` stores the offset in `flags`. `MakeNewNode(const NewNodeSpec &spec)` forwards the fields to `CreatePreset` with an empty trailing string. Placement is a separate step, `NewNodePlace`, which returns an optional `Placement`. The header comment already says this value is "the node a command of the insert menu makes, before it is placed".

The trouble is the word "Spec". Next to `Placement`, it suggests the struct specifies the whole new node, location included. A reader of `CDlgPresets::newNode` sees `spec` and `place` side by side and could reasonably wonder which of the two governs where the node lands. The struct really describes what sort of node to create, so I want a name that says that. The parameter and local variable names should follow, so that `kind->opensEditor` and `MakeNewNode(*kind)` read naturally.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The type is only used in a few places, so a clean rename costs little. I am also not splitting fields out or reshaping the struct. The field set and order stay exactly as they are: `type`, `flags`, `attribute`, and so on through `expression` and `opensEditor`. Every aggregate initializer in `NewNodeFor` is positional, like `{TypeIf, 0, FieldFileName, {}, {}, true}`, so reordering anything would silently change which value lands in which field. Only the type name changes in those initializers.

Nothing here changes behaviour. The commands that map to each type stay the same, as do the default names ("New Folder", "New Macro", "Multi-Favorite Group", "Macro Form"), the `opensEditor` values and the `std::nullopt` fallthrough. The only thing to be careful about is catching every use. That means the declaration and the two function prototypes in the header, and the definitions here. It also means `CDlgPresets::newNode`, where the local is tested with `!spec || !place` and then dereferenced twice, and the `OrganizerRules.NewNodePlacement` test. Any other code that names the type would fail to compile, so the build itself will flag stragglers. I should still search the project for the old name in comments and any other callers.

In the dialog, I rename the local along with the type, so the guard, the `MakeNewNode` call and the `opensEditor` check all read consistently. The order of operations there stays as it is: build, check `CanInsertNode`, optionally open the editor, then `InsertChild`.

For testing, the existing placement test is the right guard. It walks every case, asserts that `NewNodeFor` yields a value, builds the node with `MakeNewNode`, and checks the placement. Updated to the new name, it should pass unchanged, which pins down that the rename altered no mapping. No new test is needed for a rename, but the suite must compile and run clean to confirm nothing still refers to the old type.